Recalculating a grid is slower than it should be. Every formula looks up the cells in its ranges one position at a time, and each lookup searches the cell list again. A full recalculation also fetches every cell by index, one at a time. Lookups by position and a full pass over all cells should be cheap while the list is not changing. The answers must stay exactly the same.

Right now TCellList::FindCell runs a LowerBound search over the store for every (Col, Row). CalculateAll calls Items(I) once for each index. Precedents walks each row of a range with Find and then steps through the indices. While a calculation runs, the list normally does not change, so all these repeated searches are wasted work. I'll give the list a TPositionIndex member, fPositions. FindCell asks it first and falls back to the search when it has no answer. FindsByPlace tells callers whether the index is ready for the store as it is now, so Precedents can read narrow ranges of at most 16 columns place by place. For CalculateAll I'll add AllCells, built in one pass with the store's ForEach, plus Version. The caller uses the snapshot only while the version has not moved, because a handler might still change the list.

The index has to remain correct when cells are deleted or moved. It must also stay correct when numbers no longer follow positions; in that case FindsByPlace probably reports false. The new test will compare FindCell against Locate, which always searches, over a randomly filled list and a margin around it. It will check that after a delete, after a move, and after an unnumbered cell appears, in two rounds each.